The test helpers that describe an image for the PNG and GIF encoders are named PngSpec and GifSpec. "Spec" reads like a format specification or a test spec rather than a concrete picture with width, height, colour type, bit depth, palette and pixel samples. Tests that build these values are harder to read than they should be, most of all in loops where a variable named "spec" sits beside the test spec itself. Rename the two descriptor types so the name says what they are, a picture handed to EncodePng or EncodeGif. Keep every test's behaviour as it is.

The test support code has two aggregate descriptors. PngSpec holds width, height, a libpng colour type, bit depth, an interlace flag, a samples vector and a palette. GifSpec holds width, height, a palette, an indices vector, an interlace flag and a trailing integer; the comment nearby suggests that integer is a count of extra frames, but that needs a look. Tests fill these with brace initialisation and pass them to EncodePng and EncodeGif. The problem is only the name. In the layer-stream test the loop reads "for (const PngSpec* spec : ...)", then "spec == &rgb" and so on, which looks like it refers to a specification. The objects are really small pictures built in memory.

I will rename PngSpec to PngPicture and GifSpec to GifPicture. These names match what the values are and sit well beside EncodePng and EncodeGif. I considered a type alias that keeps the old names working, but that would leave two names for one thing, and every user is test code I control. A clean rename is better. The field layout and order stay the same, so every brace initialiser compiles unchanged and only the type name at each declaration moves. In the PngAndGifCodecsAreRead test I also rename the loop variable from spec to pic. Its two comparisons against &rgb and &pal, and the EncodePng(*pic) call, change with it, so the variable name matches the type.

Other places use these types too. The old-codec file builder constructs a background, a palette layer and a GIF mask. The SamplePng helper builds a 9×4 RGB picture. The header that declares the structs and the encoder signatures has to change as well, and I still need to search the project for any remaining PngSpec or GifSpec, including comments. Declaration order matters for brace initialisation, so I must not reorder members while renaming.

No new test is needed, because this is a pure rename. The existing tests already fix the behaviour: the RGB stream must decode to the expected bitmap, the palette pixel at (1, 0) must be RGB(200, 100, 0), the 16-bit grey-alpha pixel at (5, 0) must read RGB(5, 5, 5), and the old-codec fixture must still load. If all of these build and pass with the same expectations, the rename kept behaviour intact.